When the installer runs again, it gives the installation account its folders once more: data/, run/ and the log folder. The account already owns these and may have put things in them. Today, handing them over can follow what the names inside point to. A symbolic link, or a second hard-linked name of a file only root may change, can carry the new owner onto that file. A reinstall should make the folders and what the account made there its own, and leave every file outside them exactly as it was: owner, mode and contents.

A reinstall walks folders the account could write to since the last install. Anything the account placed there is under its control, including names that lead elsewhere. If the give step changes owners by path and follows links, a link to a root-only file such as a shadow copy gets its target handed over. A hard link is worse, because it is the same inode, so a plain chown on that name changes the original. The account can make such a hard link on kernels without protected hard links. I need to check how the present code recurses and which calls it uses. Probably it uses chown, or a recursive filesystem walk that follows symlinks, and it has no check on link count.

My plan is to leave symlinks alone, neither following them nor giving them, and to skip regular files with more than one link. I do not filter by owner. A file root made during setup, with a single link, still has to be given, so "owned by root" cannot be the rule. The link count is what tells a second name of someone else's file apart from setup's own file. The log folder keeps its narrower rule. Only top-level hourly log names are given, so a deeper/ subfolder there stays root's. The data folder, by contrast, is given recursively.

The test runs as root. It creates the account, writes a 0600 root file, and records its owner, mode and bytes. In both data and log it plants four things: a nested file, a symlink to the secret, a hard link to it, and a root-made hourly file. Both give calls must succeed. The secret must come through unchanged, the expected paths must belong to the account, and log/deeper must still belong to root.